When two workstations share the database, saving an analysis (with or without norms) silently overwrites the stored copy. This happens whenever the number is the one the analysis was opened with, even if someone else saved that analysis in the meantime. Their work is lost without any warning. Saving should notice that the stored analysis changed since it was opened or last saved, and ask before replacing it ("Analiza została w międzyczasie zmieniona na innym stanowisku. Czy zastąpić ją swoją wersją?"). The existing question for overwriting a different stored number stays. A declined or failed save must leave the stored analysis untouched.

Today AnalysisStorage::replaceRows asks "Analiza o tym numerze już istnieje" only when number differs from loadedNumber and a header row exists. Then it opens a TransactionGuard, deletes the rows, runs write, and commits. A DbError is shown with the caption "Błąd". When the number equals the loaded one, nothing is checked, so a concurrent save from another station is overwritten blindly. WithoutNormsStorage goes through the same static replaceRows, so both save paths share the flaw.

The fix needs a notion of the version that was held when the analysis was loaded, and a check against it. The recipe side already appears to use a shared replace helper (DocumentReplace) with row versions and a "changed meanwhile" question. I want to route replaceRows through it rather than write another ad-hoc comparison inside this transaction. For that, replaceRows takes loadedVersion and a savedVersion out-parameter. It fills a request: the header rows (ANALYSIS keyed by AN_NUMBER, exposed as kHeaderRows so loaders can read the version too), the number, and either heldVersion when the number is the loaded one or the existing overwrite question otherwise. The changed question is set in both cases. The helper's Saved, Declined and Failed outcomes map onto SaveResult. Error display and the single commit presumably move into the helper; I still need to check that it shows DbError the same way.

Both storages keep m_savedVersion and expose savedVersion(), so the caller can feed it back as the next save's loadedVersion. Without that, the user's own second save would look like a foreign change. The models need a loadedVersion field. WithoutNormsStorage::load should see the newest data (RowVersions::seeNewest), then read the version from kHeaderRows. AnalysisStorage::load presumably needs the same, and the windows must carry savedVersion back into the model after each save.

Tests should pin down the following. A second connection saves the opened analysis; then "Zapisz" asks the changed question. "Nie" returns Declined and leaves the stored rows and the window's entries as they were. "Tak" stores them, and a following save asks nothing extra. A different stored number still gets only the overwrite question.